The graph transform tests reach into TGraph's internals. They assign ActiveOnX2 and ActiveOnY2 directly. They poke the KX, BX, KY and BY coefficients one at a time, and they read KX, KY and KX2 as fields. TGraph is being refactored so that this state sits behind an interface, and these tests stand in the way. The tests should use the graph's public way of choosing the second axes and of setting and reading the pixel scale. They should keep checking exactly what they check today: the text angle, the finite coefficients on a degenerate range, and the mapping on the second axes.

TGraph is gaining accessors for state the tests now touch as raw fields. SetActiveAxes(onX2, onY2) sets ActiveOnX2 and ActiveOnY2 together, and SetActiveLayer goes through it. SetPixelScale takes a TPixelScale, which holds BX, BY, KX and KY and copies them into the graph. The tests in this file still write the fields directly, so they block moving those fields out of the public surface. I'll port them to the new calls and leave their assertions alone.

In SecondAxesFollowTheActiveFlags, the two flag assignments become one SetActiveAxes(true, true) call. That call sets both flags, so the behaviour is the same. In TextAngle I need to be careful with the field order of the aggregate, which is BX, BY, KX, KY. So KX=1, BX=0, KY=-1, BY=1000 becomes {0, 1000, 1, -1}, and the stretched case becomes {0, 1000, 1, -2}. That second case changes only KY, as the old assignment did. If I got the order wrong, the test would quietly check a different transform, so the expected angles 90, 45 and 63 have to stay tied to KY. For the degenerate-range test I'll read the coefficients through GetPixelScale().KX and KY, and through GetPixelScale2().KX for the second range. I'm assuming the getters return the live coefficients that ComputeCoefficients just produced, not a stale copy. That's worth confirming in the header.

What the tests still pin down: the second-axis mappings switch on once the flags are set. The text angle follows the ratio of KY to KX. A degenerate Range is widened to (4,2,6,4) while Range2 is left at (1,1,1,1), yet every coefficient stays finite and ScreenToY2 still returns a finite value. Other test files that set these fields probably need the same treatment. I should search for them before the fields are hidden.